The end-to-end print tests that go through the cups-pdf queue take whatever new PDFs show up in the queue's shared output folder. When another test program prints to the queue at the same moment, a test can pick up that program's file or count it. Each test should wait for and collect only the PDFs of the jobs it sent itself.

Today WaitForNewPdfs takes a snapshot from PdfFilesIn and polls until `lpstat -o` shows the queue idle and at least `count` files exist that were not in the snapshot. It then sleeps 300 ms in the hope that cups-pdf has finished writing. Any file that appears in the folder counts as ours, so another program's job gets counted, and the sleep is only a guess. The program-wide lock file doesn't fix this properly. I'll narrow its comment to the part it still handles, the queue's default paper. The better handle is the job id: the printer probably records the ids the print service gives back (submittedJobIds), and the queue names each file "<title>-job_<id>.pdf".

So WaitForJobPdfs takes the ids, sorts them, and for each one waits until it no longer appears in `lpstat -o`. It then looks for exactly one matching file whose last 16 bytes contain "%%EOF". That check replaces the idle-queue test and the sleep. Results are ordered by job id, not by file time, so the per-page test still gets page one first. PdfFilesIn and the QFileInfo include go away. Every caller has to change: each records the size of submittedJobIds before printing and passes along the ids added after it. A test should show that a job printed by someone else is never returned.